Directory compression in write_directory is slower than it should be. It runs an extra optimal-parse pass that buys little, and the match finder is handed a buffer with no length, so it cannot know where real data ends. Directory writing should be faster, and the finder should respect the actual entry bounds.

Right now write_directory sets up ParseParams with optimal parsing, depth 64, nice_len 128 and passes = 2. For each slice of entries it copies the bytes into buf, pads the buffer with 16 zero bytes past len, and calls finder.reset(buf.data()) with only a pointer. Without a length, the finder has to rely on the padding, or on some limit kept elsewhere, to keep matches inside the real data. It could even treat those zero bytes as real data. Passing len to reset lets it clamp matches to the true slice end. So the finder interface probably needs a reset overload or signature that takes a length. Every other caller of reset still needs checking and updating. I keep the padding, since the finder may still read ahead past len.

Dropping to one pass cuts parse time for small directory blocks. A second pass likely gives little gain there. Tests should round-trip directories with matches ending exactly at len, and slices whose last bytes are zero, so trailing padding is never matched into the stream.